Collection runs started from the main window should do the whole run inside the acquisition: fetch the missing race cards into the odds folder, then give the window back its normal "Quorin ver …" title. Today the window does these steps itself. The missing-card step should be skipped when the configured odds folder does not exist as a folder, not only when the setting is blank.

Today the main window builds its own hooks. It does the missing race cards through FetchMissingRaceCards, and a finished callback resets the title. Acquisition only has MainTitle(), which glues kProgramName and the version together by hand. Acquisition::MissingRaceCards only returns early when OdzDir is empty, so a path that is set but does not exist still goes on to fetch cards for a folder that is not there. The window is moving to a single Acquisition object that owns these steps. So the title has to come from the same MainTitle(version) helper the window used, and the guard should ask Directory作成::IsFolder, which comes from shared/race/folders.h. An empty string probably fails that check too, so the old case stays covered.

kProgramName and kServiceStoppedPanel3 now come from startup.h and window_rules.h, not from this header. The window's Progress hands its text to acquisition_->Progress. A test should run the program's runner on the second meeting only. It should check that .tan files exist for that meeting and not for the first, that panel 3 starts with 取得時間, that the title equals "Quorin ver " plus the version, and that the window is no longer busy.